The docked viewport panel's header carries only the fullscreen toggle and a drag area. Its middle is left empty, and the comment on it says the panels' own tabs and tools come later. The viewport now needs its own header content: tabs for Scene, Render, Export and Debug, a few tool buttons, and a tab choice that is saved with the project. Docked panels need a way to put their own buttons beside the fullscreen button, learn which one was pressed, and get the header's free middle for tabs and tools. The viewport panel should then be built as a full area with these tabs.

Right now `begin_docked_panel` builds a fixed one-element array of section buttons, holding only the fullscreen toggle, and passes it to `tessel::begin_section`. A click at index -1 starts a tree drag. A click at index 0 toggles `ui->fullscreen_panel`. The next layout cell, the header's middle, is taken and thrown away. A panel has no way to add buttons or to draw into that middle strip, so the viewport cannot show its tabs or tools in its header.

I'll add an optional `Docked_Header*` parameter, defaulting to null so existing callers such as the placeholder panels are untouched. It holds a span of the panel's buttons as input, and `pressed` and `middle` as outputs. I could have made the caller pass the whole button list including the fullscreen entry, but then every panel would repeat the fullscreen logic. Keeping the toggle inside `begin_docked_panel` and putting the panel's own buttons to its left keeps that rule in one place. So the buttons are built in a vector: the panel's buttons first, then the fullscreen button at index `own`, the count of the panel's buttons. The fullscreen check then compares against `own`, not 0. `pressed` gets the click index only when it is in [0, own); a drag click (-1) or the fullscreen click reports -1. The middle rect returned by `layout_next` is stored for the panel to draw tabs into later, at some point before the frame ends.

The old `viewport_panel` goes away. Its callers in the docked panel loop and the fullscreen case 3 switch to `ui_viewport_area`, which lives in its own file and uses the header. `viewport_contents` stays for the floating viewport. `Ui_Project` gains `viewport_tab`, mapped to and from `project->viewport_tab` in fill/apply, so the tab choice persists. The new simulator, video-memory and fixed-preview fields in `Main_Ui` probably feed that area's tools, which still needs a look.

Tests should check three things. With no header, the fullscreen toggle still works at index 0. With two panel buttons, clicking index 2 toggles fullscreen and leaves `pressed` at -1, while clicking index 1 sets `pressed` to 1 and leaves fullscreen unchanged. A header drag still sets `tree->dragged` and reports -1. I also want a round trip of `viewport_tab` through fill/apply.